Failed cloud store calls are classified by searching the whole error message for marker words such as "AccessDenied" or "NOT_FOUND". When an object key or bucket name contains one of those words, the error gets the wrong kind, which misleads the retry and reporting logic that depends on it. The kind should come only from what the provider actually reports.

Today kind_from_status hands the errno and the full Arrow status message to kind_from_message, which scans for markers anywhere in the text. The message echoes the path, so a key like "AccessDenied-report.csv" or "NOT_FOUND/x.csv" matches a code. The HTTP-failure path even formats a fake "HTTP status N code" string just to reuse that scan. I am splitting the work. One overload of store_error_kind takes errno, HTTP status and provider code as structured values. The other parses an Arrow message, reads only the fixed spots where S3, Azure and GCS put their code or status, and first blanks out the caller's user data (the path and the container). To support that, kind_from_status gains a user_data parameter.

Blanking has to cover every URL spelling of the path, including percent-encoded forms, so that an echoed name in a URL cannot leak into the parsed spot. The build-failure caller has no path, so it passes an empty list. The local-filesystem caller switches to the structured overload with no status and no code. Tests should cover several cases. Keys that contain each code name must stay Generic. Real messages in each provider's format must map correctly. A 404 with the UNKNOWN code should come out as NotFound, which is probably what the status reading is for. NotImplemented and Invalid keep their special handling.